The big room window has no mic controls today. Members cannot queue for the public mic, open a private mic, or step down. The public mic slots in the left panel never show who is speaking, and the user's own publishing window never starts. Mic grants, mic-order changes, channel tables, gift counters and link-delay reports that reach the window are dropped. I want the room to offer the mic menu and a step-down button, show members in their slots, and start or stop the user's own publishing. A voice room is not usable without this.

Right now the room window handles only two kRoomMember sub-messages. Value 15 initialises the chat panes and kMemberShow shows a member. Anything else that arrives on kRoomMember is ignored, including the grant, the mic order, the channels, the own mic state and the media flags. The top bar has a sound panel but nothing for asking for the mic. Every Acclaimed record goes straight to the chat, including the link reports members send about their delay. Those reports have nothing to do with the chat text.

The slot windows and the publishing window belong in their own class, TMicSlots. It builds a receive window per channel and places members according to the mic order. TRoomMic holds the rule for the user's own mic request and returns a refusal string. The form only owns these two objects, wires the session callbacks to them, and routes window messages. I want to keep the rules out of the form. The form already delegates chat to TRoomChat, and I follow the same pattern. The clock for the request comes from the TimerService, so the form now has to keep a reference to it. A refusal is escaped and shown as a chat tip.

The menu gets one checkable action per mic state: public, private VIP, private with acceptance, free, and live. All five go in a QActionGroup, so only one radio can be checked at a time. Free and live are in the group but not shown in the menu. Each action's tag indexes a small table that maps it to a state. Tags 2 and 3 are the private mics and need the private-mic right. When the user lacks that right, I re-check the radio for the current MicState so the menu does not show a state the user never got. Then I show the link box with the upgrade link.

CheckMicRadio sets the radio and posts kRoomMicButtons. That message swaps the menu button for the "下麦" button whenever the state is not kMicNone. I post it instead of toggling the buttons directly so that messages from elsewhere can drive the same swap. On entry, guests are UserGroup 0 and 6, and for them the actions and the button are disabled. Link reports with AcclaimId kLinkReport are turned into kRoomRecvDelay and posted to the window, because the Acclaimed callback runs on the delivery thread. Messages about gifts, the delay and sending a link report go to TMicSlots or to the session.

Teardown needs care. The destructor must clear OnMicResult and OnMicStateChanged. It must also reset mic_ before the rest is destroyed, because TMicSlots stops the send form and clears the slot windows while the session and the chat still exist. The mute toggle on the sound panel has to check SendForm() for null, since nothing may be publishing. On re-entry (value 15), Build runs again and the mutes are reset.

Tests should pin down several things. The tag-to-state mapping must be right. A private-mic pick without the right must not change the state, and the radio must go back to the current state. The button swap must follow kMicNone. Guests must get disabled controls. A link report must never reach the chat. Closing the form while publishing must shut down cleanly.